Clicks on a live web page never reach the tap gesture recognizers of the web view or its ancestors. The page takes the pointer directly, so single- and double-tap gestures attached around it never fire on a click. A click on the page should recognize a matching tap gesture, as a real tap would.

When the page is shown live, its widget gets button presses before the toolkit does. The touch router never sees a touch, so a TapGestureRecognizer stays in Possible and never recognizes. I want the placement to report each click, with its window point and its count in a row. The tap recognizer then needs a way to recognize straight away without going through touchesBegan/Ended. Faking touches through the router would also wake touch handlers, and it would replay the tap timers. So the base class gets a direct recognize path. That path still asks the delegate and canBegin, sends the actions with the given location, and resets. The tap recognizer exposes a public entry point, recognizeClick, that is narrower: one touch required, taps required equal to the click count, and no taps already counted.

There are edge cases. A click count of 2 should fire only a double-tap recognizer, not a single-tap one. A recognizer with touches in flight, or one that is disabled, should ignore the click. The web view's own tap recognizer, which sits on its scroll view, would click the page a second time. So I need to check that walking the superview chain and calling recognizeClick does not double-click the page. Tests should cover the count matching, the delegate veto, and that touch handlers receive nothing.